The host wifi code manages its file descriptors with its own private owned-fd helper, while the project already has a shared unique-fd wrapper in the kernel library. Keeping two RAII fd types is duplication and risks their behaviour drifting apart. The host wifi code should use the shared one.

The radio switch opens the rfkill device twice. State() opens it read-only and non-blocking, and Set() opens it write-only. Both are close-on-exec, and both wrap the descriptor in the local OwnedFd, then check get() < 0 before mapping errno through FromErrno. The slot watcher also holds an OwnedFd for its eventfd wake handle and checks it with valid(). I want to swap all of this over to ce::UniqueFd from kernel/unique_fd.h. That means replacing the local include and changing the type at each use.

In the radio switch, get() keeps the same meaning, so the negative check and the errno path can stay as they are. In the watcher I'll switch to UniqueFd's boolean test in place of valid(), which has to be false when eventfd fails. I'll confirm that before relying on it, and also confirm that UniqueFd closes exactly once on scope exit and moves correctly into State. Once nothing includes owned_fd.h, it can probably go. The tests should pin down three things: an open failure still comes back as an errno-derived error, a failed eventfd still makes Start return nullptr, and no descriptor leaks across State() and Set() calls.